At the open and after every seek, with both sound and pictures, the screen keeps the first picture back until its sound is actually heard. That means the whole device latency, often 85 ms or more, passes before anything appears. The first picture should appear as soon as it is decoded, and the sound should start with it. The following pictures should still wait until their sound is heard, so that picture and sound line up and no picture is late or dropped while the sound gets going. Tests should check both moments of the start.

Today RefreshPicture calls BeginStart when startHeld is set. BeginStart records startPicturePts, sets startAwaitsSound when the audio clock is the master, stamps startAwaitSince and releases the hold. In the same pass the startAwaitsSound branch then runs StartSoundReached on that same first picture. It returns false, with a wait, until the audio clock reaches the picture's pts. The clock carries the measured device latency, so the first picture sits undisplayed for that latency after the sound has been handed over. Nothing is on screen during the very moment the user expects the start.

I want the first picture shown at once and the wait moved to the picture after it. Making the two branches exclusive with else-if does that: the pass that begins the start does not also ask that picture to wait. BeginStart should stop calling ReleaseStart. The header comment says the sound starts once the first picture is shown, so the release probably belongs at the moment that picture is actually shown, and I need to check that NotePictureShown does it. From then on startAwaitsSound gates the next picture. StartSoundReached has to take lastvp as well as vp, because the next step needs the picture that is already on screen.

Once the sound reaches vp, the timing has to be re-anchored. I could simply let the normal frame timing resume, but frame_timer still dates from when the first picture went up, a latency ago. vp would then look overdue by roughly that much, and the late-frame logic could drop it, which is exactly what a clean start must avoid. So a small helper, JoinSound, sets frame_timer to now minus picture_duration(lastvp, vp), so vp is due now. It sets vidclk at lastvp's pts under pictq_mutex, stamped at that timer, so the video clock agrees. The first picture simply stays up longer by the latency. The helper also records soundJoinedTime and soundJoinedPts as the second fact of the start. HoldStart has to reset both to NaN alongside the other start facts, and the state comment and the header's comment on StartSoundReached need rewording to match.

There are edge cases. If lastvp's serial differs from vp's, nothing of this run has been shown yet, so there is no shown picture to hang the timer on. vp then starts the pictures' time anyway, and JoinSound should return without touching anything. The existing escapes in StartSoundReached stay in its code: a NaN pts, sound that has ended, or the hold lasting past kStartHoldLimit. The audio side needs to match too. firstSoundTime probably has to be taken on GetSystemTime when the block is handed over, so it compares with firstPictureTime. PicturesWhenHeard's comment should say the first picture is shown at once.

The tests should pin down the new order. The clean-start check should wait for soundJoinedTime and expect firstPictureTime no later than firstSoundTime. soundJoinedPts should be one picture after firstPicturePts, about 40 ms at that clip's rate, and firstSoundTime should be no later than soundJoinedTime. The latency test should check that the first picture shows before its sound is heard. It should also check that soundJoinedTime lands within the existing tolerance of when the server actually plays the sound at soundJoinedPts.